When a launcher quotes every argument it passes to the game, for example "-f" "Data" or "Test_Of_Main", the game ignores those options. Test play, debug window requests and the data folder come out as if nothing had been given. Quoted and unquoted options should be recognised the same way, so that such launchers work.

Right now ParseCommandLine asks SplitCommandLine for the tokens as written and matches options against that list. Only the folder after "-f" is taken without its quotes. So a quoted "Test_Of_Main" or "-f" never equals the option strings and is skipped. A program that starts the player and quotes everything therefore loses test play and the folder. I'll match against the unquoted tokens and stop asking for the written form at all, passing nullptr. I won't add a second, quote-stripped comparison next to the written one, because that would just duplicate the split. The kCommandTokensExamined bound and the empty-token break apply to the unquoted list just as before.

The existing tests pin the old behaviour and need rewriting. A quoted Test_Of_Main should now turn test play on. A fully quoted "-f" with a folder containing a space should give that folder with a trailing slash. "Use_Debug_Window" "-f" Other should count one debug request and read Other/ as the folder.